Section recall makes the audio thread convert every recalled snapshot and base-mix value into the parameter's 0..1 range on each block. Nearly all of these values are fixed when the arrangement is published. Only the values blended inside a crossfade window actually change. The audio thread should do the conversion only for those blended values, so that recall stays cheap while playing.

Right now the recall tables hold only real-valued entries, in snapshotValues and baseValues. snapshotValueAt and baseValue return those real values, and the audio side has to run each one through the parameter's convertTo0to1. The tables are built on the message thread in ArrangementModel::publishLocked and then handed over. That makes publishing the natural point to precompute the normalised copies, which is done by a normalise() pass that walks the values record-major and skips NaN holes. I am keeping the normalised data as parallel vectors and adding overloads that also return it. The alternative, storing only normalised values, would break existing callers that want real values. When the value is blended inside the crossfade window, the overload reports NaN, and the caller falls back to converting. The old signatures forward to the new ones.

normalise() must be called before publishing, and it has to guard against a zero parameter count because it indexes with i % count. The processor probably needs per-parameter caches, and prepareAutomation should size them. Tests should check that unblended lookups match convertTo0to1 of the value, that blended lookups give NaN, and that solo switches and missing entries still return false.